Number fields in our dialogs, including the row-spacing field in the text layout controls, still act like plain spin boxes. They likely ignore keys they won't accept without telling the user. Every number field should share the app's common number-entry behaviour, so typing feels the same and refused input is made clear.

Today `TextLayoutControls` builds `seRowDist` as a plain `QSpinBox` with range -1000 to 1000 and object name "seRowDist". It sits next to the "최소"/"고정" word-wrap base combo. The same plain boxes appear in many other dialogs. The fix is to build every number field from the shared integer and decimal boxes in platform/ui/numberbox.h. Several helpers already return those as `QSpinBox *`, so the integer box is a `QSpinBox` subclass. That means the `seRowDist` member type, `setRange` and any existing value/signal wiring can probably stay as they are. I prefer swapping the class where the box is built over adding an event filter or a validator in each dialog. One class keeps the behaviour identical everywhere, and the widget stays findable by name.

The edge I care about is the negative lower bound. The minus sign has to remain acceptable keyboard input for `seRowDist`, while letters should be refused with whatever feedback the shared box gives. A test should look up "seRowDist" and check that it is the shared integer box with range -1000 to 1000. It should also check that typing a negative value still works.